The comma-list splitter only knows commas, while the reader for the semicolon-separated user regcode lists carries its own hand-written splitting loop. I want a single trimmed-split helper that takes any separator and is pinned by tests, so both kinds of list split the same way.

Right now gf_splitComma finds commas in a loop, trims each piece with gf_trim, keeps empty pieces and returns nothing for an empty text. lf_readListLine repeats nearly the same loop with ';' and drops empty fields as it goes. I'm generalising the comma splitter into gf_splitTrimmed, which takes a string_view and a separator. gf_splitComma becomes a thin wrapper around it. The line reader then calls it with ';' and erases the empty fields afterwards, so it still filters out the same fields. I'm keeping the empty-piece and empty-text behaviour exactly as it is, because gf_splitCommaSorted and the sorted-list test depend on it. I'm also updating the header comment so it describes the general helper.

The text-utils test should fix the edge cases. Leading and trailing blanks around each piece are trimmed. A doubled separator yields an empty piece, and so does a trailing one. An empty input gives no pieces rather than one empty piece. A text without the separator comes back as a single piece, even when it contains commas, which shows the separator really is a parameter.